The test case that runs the converter with only the standard three descriptors open and a file-descriptor limit of 4 is flaky. Since conversion can run on several workers, files may or may not be open at the same time, so the "Too many open files" failure does not always happen. The case should fail the same way on every run.

The case launches the CLI through bash. It closes every descriptor above 2, sets `ulimit -n 4`, runs `{cli} site`, and expects exit code 4 with "Too many open files" in stderr. That only holds if the run really needs two files open at once past the standard three. With parallel workers, each worker may open its file either alongside the others or one after another. Whether the limit is hit therefore depends on timing, and the assertion is nondeterministic.

My fix is to pass `--jobs 1` so the run uses a single thread. On one thread it needs two files open together and hits the limit the same way every time. Lowering the limit further would not help, because the shell and loader also need descriptors. I'll extend the comment to explain why the job count is pinned. The exit code and stderr checks stay as they are; they should now hold on every run.